The code style is inconsistent. Our own functions and accessors mix UpperCamel and lowerCamel names: TForm1 has MdiArea, ProjectWindows and OpenProject, the host interface has OpenProjectCount, and there are free helpers such as SetModalRunner and EncodeProject. Members carried over from the form designer, such as the action pointers and the *Execute handlers, stay as they are. Project #include blocks are not in alphabetical order either. I want our own functions named in lowerCamel case and the project includes sorted, with no change in behaviour, so the code reads consistently and formatter output stays stable. The GUI tests must keep building and passing.

Today the main window test calls TForm1 through a mix of names. Some are UpperCamel accessors we wrote ourselves: MdiArea, ProjectWindows, OpenProject, StatusPanel0, HintPanel. Others are designer-style members: LoadAction, SaveAction, ToolBar1, NewProjectActionExecute. The test also calls free functions in UpperCamel, namely vintaler::SetModalRunner, fish::NewProjectData, fish::EncodeProject and fish::ReadProjectFile. Its project includes sit in no particular order, with "support/GuiTestSupport.h" ahead of "about/TAboutForm.h".

The rule I am applying is simple. Functions and accessors we authored become lowerCamel. Anything that mirrors the designer naming stays untouched: action pointers, menu members, ToolBar1, ProjectFileName, Edits, SystemParams, and the *Execute handlers such as NewProjectActionExecute and ShowAboutExecute. I thought about renaming everything uniformly, but the designer-derived names map one-to-one to the form definitions. Renaming them would scatter the change and lose that correspondence. The class header already follows this split: mdiArea, projectWindows, openProject, statusPanel0 and hintPanel change, while NewProjectActionExecute and the QAction members keep their names.

The renames cross file boundaries, so everything must move together. The IProjectHost overrides become openProjectCount, setSaveEnabled, setCoordinateText and showHint, which means the interface declaration itself has to change in the same step or the overrides stop compiling. TWorkForm calls host_->openProjectCount() and host_->setSaveEnabled. It uses fish::defaultSystemParams, defaultProParams and setActivePage/updateCaption. Its local helpers become setFieldColour and nativePath. The fish API header and the modal-dialog support header need matching declarations. I should search the whole project for every old spelling, including slot connections made by name and any lambdas that capture member-function pointers, because a missed caller in a by-name connection is a silent fault rather than a compile error. The ProjectWindowFileTest file also needs updating: projectData, newProjectData, encodeProject and setModalRunner.

For includes, I sort each project block alphabetically as plain strings. "TestHost.h" lands before "fishApi/…" because uppercase sorts ahead of lowercase, and "IProjectHost.h" lands before "appcore/…". System and Qt includes stay in their own block above. Sorting within a block should not change behaviour, provided no header depends on being included after another. I still need to check that after reordering, especially where a local header was previously included last.

Edge cases are few because nothing semantic changes. The one to watch is a virtual override whose base name did not get renamed. The override keyword will catch that, so I keep override on the four host methods. Another is a string-based lookup tied to a function name, which I should grep for. The string and caption literals in the tests, such as "Проект (…)", "Nonename1" and the menu titles, stay as they are.

For testing, the existing GUI tests already pin down the behaviour that has to survive. Loading a file twice must open two windows. Saving the active one must write R = 7 to disk and leave the other window at 42. Unreadable files must give nullptr, exactly one error and no window. New projects must be numbered by the open windows. Hints must go to the last status panel, and tiling must follow the viewport geometry. If these compile against the new names and pass unchanged, the rename is complete and behaviour-neutral.